SIGQUIT does not end the program the way SIGTERM, SIGINT and SIGHUP do. This holds in display mode, under the SDL loop, in the GTK dialog loop, and while a message box waits for its OK. A quit signal should be treated as one more end signal everywhere, with the same clean exit and status. The documented list of end signals should grow to match.

Today each place that handles end signals writes out its own list. In this file, MsgBox installs onEndSignal on a three-entry array of SIGTERM, SIGINT and SIGHUP, with a matching three-slot before[] array to restore the old handlers. The event loop has the same three signals inline in quitOnEndSignals and useGtk. Adding SIGQUIT in each place invites drift, so I am moving the list into one shared kEndSignals in a header for the Linux platform. MsgBox sizes before[] from std::size(kEndSignals) as a constexpr kCount, so the save/restore pair cannot fall out of step with the list. That needs the iterator header.

GTK is the awkward part. The loop's comment says GLib's own signal sources take no SIGQUIT, so g_unix_signal_add cannot simply grow. useGtk instead installs a handler that writes a byte to a nonblocking, close-on-exec pipe and watches the pipe with g_unix_fd_add. MsgBox keeps its own handler and the 100 ms poll, and it restores every saved handler afterwards. A test should send SIGQUIT while a box is open, and while display mode runs, expecting exit status 0. It should also check that the handlers in place before the box are back once it closes. The doc comments listing the signals need SIGQUIT too.